Baking a prepared shake onto the shot's animation layer costs one host call for every frame read and one more for every key written. On long shots this is slow. Worse, when a bake fails partway, the scene is left half-changed: the shake curves are already gone and the layer holds only some of its keys. I want the bake to use far fewer host calls. I also want a failure partway to give the scene back, so the shake is still prepared and usable, and the viewport and evaluation mode are restored as they are after a clean bake.</reasoning_effort>

Today `read_shaken_values` calls `eval_curve` once for every frame of every channel and advances progress each time. The layer is then keyed one `set_layer_key` at a time. When one of those calls throws, the error propagates after the bar is ended and the viewport resumed. Nothing takes back what was already done, though. The current test `FailureWhileKeyingTheLayerKeepsTheSceneChangesMadeBeforeIt` pins that down: no shake curves remain, and the layer keeps one channel fully keyed. The user loses their shake and gets a broken layer.

For speed, I read each shake curve's keys in one query. A prepared curve has a key at every frame, so only a frame whose key was deleted by hand still goes through `eval_curve`. Progress then advances by the frame count once per channel. On the write side I can't bulk-insert into a layer curve that doesn't exist yet, because only a command gives the layer a curve. So the first key goes through `set_layer_key`. I then ask the host for that curve's name and add the remaining keys in one call. If the host can't name the curve, or there is only one frame, I fall back to keying per key. In the Python host I get the name from animLayer's `findCurveForPlug` in edit mode, and I treat anything but a non-empty list as no curve.

Bulk-added keys bypass the undo queue. That is acceptable only because undoing the step removes the whole curve, and those keys go with it. For recovery there are two cases. When the bake's step is on top of the queue, I undo it. When the queue is off, I delete the layer and key the shake again. I still need to check how the bake tells the two cases apart. In both cases the refresh suspension and evaluation mode must be restored, and any open undo chunk closed.

The test should loop over queue on and off. For both, it checks that the record stays ready, the viewport is resumed, the mode is parallel, and the undo depth is zero. With the queue on it expects exactly one undo. The fake only logs undo, so the layer remains there. With the queue off it expects no undo, no layer, and all channels' shake curves back. The `eval_curve` failure case no longer fires on a fully keyed curve, so I replace it with a later `obj_exists` failure.